The widget gallery's file preview shows only a flat colour picked from the path, because the gallery cannot read images. It also lacks the viewer's playback controls and the preview's cursor drawing. Designers need to see these with a real picture, so the gallery should show them.

Today the gallery's GalleryPreview subclass of FilePreview never reads anything. It sets the picture area's clear colour from a hash of the path, gives the frame slider a range of 1001 to 1100, and writes a caption. So the preview group shows a solid swatch, and the viewer playback controls and the cursor shader op have no group at all. I want real pictures instead. A painted landscape, a gradient sky with a sun and hills, goes to the image SDK through a small Iop that serves rows bottom first. That lets the real preview path from FilePreviewFactory draw it without any image files in the repository. The preview opens paths, so the samples have to be written to disk when the gallery opens. I'll keep a QTemporaryDir member on the gallery so the files last as long as the widget and are deleted with it.

In the header I declare makePlaybackControls and makeCursorFrame next to the other section builders, and add the include and member. The source gains the preview, playback-controls and KXImage includes. The Iop must flip rows correctly and give full alpha. If the temporary dir fails to open, it probably needs a fallback rather than a blank preview. A test should check that the preview shows the painted picture the right way up, and that the samples go away when the gallery is destroyed.